Reading a stream of keyframes splits frames across lanes. The reader takes the next untaken frame, loads it from the shared file one lane at a time, and decodes it. That scheduling and its failure bookkeeping live in the reader, not in the frame-lanes component. The lanes' own batch-decode call, and its tests, cover a fixed batch that the reader no longer uses. The take-in-turn behaviour should belong to the lanes component and be tested there: skipped frames, unreadable frames, rounds of any size, and reporting the first failure in frame order.

Today FrameLanes::decode(count, slice_done) decodes the packet already placed in each of the first `count` lanes. A batch of one has its slices decoded side by side. On failure it throws the error of the lowest failing lane and records that lane for failed_at(). The reader's read_in_rounds does not use it. It calls lanes.run itself with its own mutex, `next`, `failed` and a `fail` lambda. Each lane skips repeated frames, loads the next frame under the lock, decodes it and comes back for more. So the logic that matters in practice (who takes which frame, keeping load() serialized, and which failure wins) has no tests near the lanes. The tests that do exist check a batch API with no real caller.

I am moving that loop into FrameLanes as a call over a frame range, first to end. It takes a skip predicate, a load callback and a per-frame slice callback, and returns an outcome: the first failed frame (or `end`), its exception, and whether load() or the decoder threw it. I return it rather than throwing. The reader has to let the frames before the failure count as read (progress, interrupt, copies) before it raises anything, and it needs the frame number and the load-or-decode distinction to report it, probably through frame_failure. A throwing API like the current decode would force the caller to pull that state back out through something like failed_at(). The old fixed-batch form loses the balancing where a lane with quick frames takes more, so I drop decode and failed_at rather than keeping both. Non-keyframe streams still go through Decoder::decode_frame over the workers, and the header comment has to say that instead of pointing at a one-frame batch. The comment on run() also needs rewording, because it currently says it throws "as decode()".

The tests need a shared helper that runs a list of rounds through the call and records three things. It keeps each frame's samples as they are passed on, copied from the pointer the callback supplies. It counts how often each sample is passed on, and how often each frame is loaded. load() also writes a plain shared "position" value, as reading one file would. That is only sound if load really runs on one lane at a time, so probably a race checker would flag it otherwise. The helper stops at the first round with an error.

For the success test I use 11 frames and skip 3, 4 and 10, so one skipped frame sits at the very end of a round. The rounds are {0,1}, {1,6}, {6,6} and {6,11}, which cover a single frame, an empty round and uneven sizes, on 1 to 4 threads. Every frame that is not skipped must be loaded exactly once and have every sample passed on exactly once, matching its source frame. Skipped frames must be neither loaded nor passed on. The last outcome must report failed == 11 with no error.

For failures I take cases mixing damaged and unreadable frames. The expected failure is the first failing frame in order, not in time. For a load failure that is the io error text; for a decode failure it is what a lone decoder gives on that packet. The cases cover a failure at the first and the last frame, two failures listed out of order, and a damaged frame before an unreadable one. They also cover a skipped damaged frame, which must not count, so frame 2 fails instead. Finally, damaged 2 and unreadable 4 both skipped must give no failure, with failed equal to end. Each case also checks the `loading` flag, and that every frame before the failure that is not skipped was decoded correctly.

A lane stops once it sees a failure at or before its next frame. With several lanes, though, another lane may already have loaded a later frame, so "nothing after the failure is loaded" only holds with one thread. I assert it only there.